In the beam reinforcement drawings, the details of extra-bar runs are cut at distances measured from one corner of each face's main bar detail. The top and bottom faces use different corners, and an eave adds an offset to one. So a run that appears on both faces is not cut at the same sections. Runs should be cut at matching sections on both faces, measured from the same origin the bar layout uses.

Today DesenhaArmaduraV001 fills ModelosTrechosViga with CentroSuperior and CentroInferior both set to vertex 4. It also sets AcrescimoSuperior and AcrescimoInferior to M1 (MedidasPeca[1]) when there is an eave, so runs from the column end are lengthened by the overhang before the cut. Each face therefore measures from its own template corner, and the cut positions do not line up between the top and bottom copies, or with how the run positions are defined. The shared struct is changing so that both faces measure from one elevation origin, the top of the column-end plumb line. The cuts then fall on the plumb lines of each run's start and end, tilted by the slope's tangent in the beam's frame.

For V001 I drop M1 and the corner and extra-length settings. I set the origin to P[6] and the tangent to tan of MedidasPeca[7]. DesenhaTrechosViga needs to know how far each copy sits from its bar in place: the copies here are the superior/inferior details offset by +2H and −2H, though that offset should be checked against where those polylines are built. The label vertices stay as they are. V002 and V003 need the same change with their own origins and angles, and V003 switches to labelling at the origin. A test should confirm that a run present on both faces is cut at the same stations.